The extended sheet frame's editor and balloon-hint behaviour stays stuck inside the frame. Its idea of where the in-place editor goes on a central topic (centred vertically) and which font it uses does not reach the editor rectangle the rest of the sheet works with. The marker balloon hints reach only whoever hooks a frame-specific callback, so the scroll-box views never show them. Topic icons also have to check for this particular frame type before they can show a hint. The editor should sit where the frame says, and marker hints should reach the views for any frame.

Today TORBFrameEx keeps its own m_editFont and a non-virtual EditTop. Nothing in the base frame asks it where the editor goes, so the base's editor rectangle probably ignores the centring on a central topic. The balloon hint is stored in m_balloon and announced only through the OnBalloonHintChanged std::function. In TORBChildNode, each icon enter or exit does a dynamic_cast to TORBFrameEx, and with a plain frame the hint is lost. The base TORBGraphicFrame already has to carry these hooks, so I will make EditTop, ShowBalloonHint and HideBalloonHint overrides, and store the font through the base's SetEditFont. The base can then ask the override for the top, and it can pass the hint on to its owner view. I prefer this to keeping the callback and wiring it into TORBScrollBox, because that would only spread the cast to the views. The CVGraphicStyle and functional includes are then no longer needed.

The overrides keep recording m_balloon so BalloonHint() still reports state, and then call the base versions. HideBalloonHint drops its early return, so every hide is passed to the base. DoMouseLeaveNode should only clear Visible and then call the base. If the base's mouse-leave already hides the hint through the virtual, calling HideBalloonHint first would hide it twice. That needs checking. The child-node icon handlers can then use Frame() directly without the cast or the header include. The exit handlers should restore SetShowHint only when a frame exists.

The test should pin down that EditRect().top() for a central topic equals the top plus half of 65 minus EditHeightFor(font). It should attach a TORBScrollBox via SetFrame, check that it becomes Owner(), and check that show and mouse-leave still toggle BalloonHint().Visible without the old callback.